ProgramTimer announces its ticks through a single public callback slot, `onTimer`, so only one party can listen, and whoever assigns it last silently replaces the other. The scheduler and the main window lean on globals and free functions to reach their timers, which makes it hard to give each part its own owner and wire them together. Ticks should be something any number of receivers can subscribe to, like any other Qt notification, and a manual fire should reach all of them. Firing should not disturb the countdown: a disabled timer stays stopped.

Today ProgramTimer carries a plain callable member, `onTimer`. Its `fire()` calls it if it is set and does nothing otherwise. The countdown presumably invokes it the same way. The tests assign `t.onTimer = [&] { ++ticks; }`. The scheduler wires its two timers by assigning `QuorvaneTimer.onTimer` and `DelayTimer.onTimer` to free functions, behind a global `Scheduler` pointer. That works for one listener, but the object graph is changing. An Application object now owns the state, the collection, the ChangeScheduler and a close timer, and hands references to the windows. In that setting a one-slot callback is fragile: two connections to the same timer would fight.

ProgramTimer will have to be a QObject, since the tests are to call `QObject::connect` on it. So a `fired` signal is the natural fit. It allows many receivers, connections are cleaned up automatically with a context object, and ChangeScheduler can `connect(&QuorvaneTimer, &ProgramTimer::fired, this, &ChangeScheduler::onChangeTick)`. I am not keeping `onTimer` alongside the signal. Two delivery paths would invite exactly the confusion I am removing. The out-of-line `fire()` with its null check goes away, and firing becomes just the signal emission, with no "no handler" case to guard. Every former `onTimer` assignment elsewhere needs converting; the close poll timer in the application probably does too.

The tests change in step. Each `onTimer` assignment becomes a connect to `fired`, and the periodic, same-interval, new-interval and zero-interval behaviours stay as asserted. The old fire test checked that firing without a handler is harmless. That case is meaningless with a signal, so the test now pins something more useful. It uses a large interval, 100000, so no real tick can sneak in during the test. It asserts that one `fire()` produces exactly one tick and that `isCounting()` stays false, because the timer was never enabled. That guards against a future `fire()` that restarts or starts the countdown, which would make manual change commands shift the automatic schedule.

One edge case to keep in mind is that the interval-zero timer must still never fire while staying enabled. That behaviour comes from the countdown logic, not from the delivery mechanism, and its test keeps checking it through the signal.